The file view window has its user-facing words written straight into the Windows code. These are the "Find" cue banner, the "Save as text..." button, the save dialog title, and the "Saved as" status. The contents window and the dialogs are moving their labels into one shared set of presentation texts, and the file view should use that set too. The goal is for each piece of wording to live in one place, the same on every screen, and easy to review or translate later. Nothing the user sees should change.

Today FileView builds its controls with wide string literals. The find edit gets its cue banner from a bare L"Find". The save button is created with L"Save as text...". SaveText sets lpstrTitle to L"Save as text". After a save, the status line is built from "Saved as " plus the narrowed file name, or "Not saved: " plus the failure. The sibling windows are moving these labels into the shared present texts header as narrow UTF-8 constants, and the file view is the one left with its own copies.

I'll include the texts header and swap each literal for the matching constant: present::kFind, kSaveAsTextButton, kSaveAsTextTitle and kSavedAs. Those constants are narrow, so every Win32 use needs Wide(). AddControl already takes the wide string. The cue banner and the OPENFILENAMEW title take raw pointers, so I'll keep each converted std::wstring in a named local and pass c_str(). For the title, a temporary would leave a dangling pointer. The title in particular has to stay alive until GetSaveFileNameW returns, so it must be declared before that call. For the status line, kSavedAs plus Narrow(file) must still build a std::string. That holds if kSavedAs is a const char* or a string type, because Narrow returns a std::string. kSavedAs probably includes the trailing space, which I should confirm in the texts header so the wording does not change.

"Not saved: " stays a literal for now, as other literals stay in the sibling windows, such as the offset cue banner and the "Yes"/"No" buttons. I'm not widening the scope here. A test should check that the button caption, the cue banner, the save dialog title and the status text are unchanged.